The comment explaining why the graph log save opens its file unbuffered gives a weak, misleading reason (only a lost error message). It should state the real danger, a cut-off file replacing the old log, so that nobody later removes the unbuffered mode as a cosmetic choice.

WriteWhole refuses folders, then opens a QSaveFile with WriteOnly | Unbuffered and returns errorString() if the open fails. The comment claims that a buffered write would fail only inside commit(), where Qt has lost the reason and reports "Unknown error". That understates the problem. With buffering, the bytes are written only during commit(), and in Qt 6.4 commit() then ignores that write failure and still swaps the partial file in. The old, complete log is replaced by a truncated one, which is data loss, not just a poor message. Unbuffered writes fail at the write call itself, so we can abandon the save and keep the original.

The code itself stays as it is. Only the comment changes, so that it names Qt 6.4 and the cut-off-file outcome. A test against a real file system should pin down two things when a write fails part-way: the reported reason comes from the system, and the file that was already there stays whole. I want to check that the file-access tests still cover this after their rewrite.